The SDL and headless backends each repeat the same block of sound and music overrides. Stopping and locking sound, and opening, closing, playing, stopping and querying music tracks, all just forward to an owned audio player. That duplication invites drift whenever the player's interface changes. I want these shared operations written once, so both backends answer them identically while keeping their own device-specific sound behaviour.

Today CPlatformSdl and CPlatformHeadless both derive directly from CPlatform and each hold a CAudioPlayer member named player_. Each also spells out StopSound, LockSound, UnlockSound and the six Music* overrides, and every one of them is a one-line forward to player_. The only sound pieces that really differ are StartSound, SoundOnDevice, HasAudioDevice and OpenAudio. The SDL backend starts the player on the device and reports DeviceRunning, while the headless one refuses StartSound and reports no device. I'll put an intermediate base, CPlatformWithPlayer, next to CAudioPlayer. It owns the player as a protected member and implements the nine forwarding overrides. Both backends then inherit from it and drop their copies. A free helper or a mixin template would also work, but a plain base class fits best. The player is state the backends still have to reach: SDL calls player_.Start and player_.DeviceRunning, so protected access is enough.

A few things need checking. I'll confirm that no other backend derives from CPlatform with the same pattern and should move too. I'll also make sure nothing relied on where player_ sat in the member order. As a base-class member it is now constructed before the derived members and destroyed after them. That matters for CPlatformSdl, whose destructor calls CloseDialog and probably tears down SDL state while player_ is still alive. I'll leave a short comment where the SDL member used to be. A test should show that music open, play, stop and length still work under the headless backend as before.